The spelling check only looks at the main text of a document. Misspelt or doubled words in page headers and footers are never reported, so a contract can go out with "kutyya" in its header even after a full check. The check should continue into the headers and footers after the main text. Any fix accepted there should land in that header or footer, keep bookmarks around the text intact, mark the document as changed, and survive saving and reopening. The one-shot collected list of issues should cover those parts the same way and say which part each issue belongs to.

As far as I can tell, `SpellingWalk`, both its step-by-step form and `SpellingWalk::collect`, runs over the document's main story, the same text `doc->Content()` returns. Header and footer parts are loaded as separate stories that the walk never visits. Nothing is broken inside the main text. The walk just stops too early, and a replacement can only ever touch the main story. The cause is that the walk has no idea of more than one story, and an issue carries no record of where it was found.

I want the walk to go through the main text first and then the other stories in document order: header, then footer. Each `SpellingIssue` should carry a story index, with -1 meaning the main text and a non-negative index naming a header or footer story. I could fold the header and footer text into one long virtual text. I'd rather not, because a replacement has to be written back into that story's own part, and positions in a merged text would have to be mapped back anyway. Tagging the issue with its story keeps `replace` simple: it edits the range in the story the current issue came from. Ignore and ignore-all keep working as before, because they act on words, not on positions.

There are several edge cases. The header run sits inside a bookmark, `Szam_2`. After replacing "kutyya" with "kutya", the bookmark's range must read "Fejléc kutya", both in memory and after save and reopen. So the replacement has to go through the same path that already keeps format and bookmarks in the main text, not through a raw text splice. The footer holds a doubled "a a". Replacing a Repeated issue with an empty string must leave exactly one "a", giving "Lábléc a vége". Header and footer issues must report distinct story indices, and the sentence of the header issue should be just that paragraph's text. Leaving the main-text issue alone must leave `doc->Content().Text()` untouched. An edit in a header must still clear `Saved()`, which it may not do today if only main-story edits raise the dirty flag.

Other parts probably need work too. The story list the walk uses has to exist on the document. Saving has to write edited header and footer stories back to their own parts, not just `document.xml`, which still needs a look. The test helper `DocxRecipe` needs a way to add extra parts and document relationships so a header and footer can be built. The CLI check command consumes `collect`, so it will now list header and footer words as well. That seems right, since it dedupes by word anyway.

The test should build a small docx with one body paragraph, a header holding the bookmarked "Fejléc kutyya", and a footer "Lábléc a a vége". It should then pin down the collected list: three issues in the order main, header, footer, with the correct stories and kinds. Next it steps the walk, fixing the header word and the footer repeat, and checks that the walk ends. Finally it checks the bookmark text, the untouched main text, and the dirty flag.

After `SaveAs`, I'll strip the tags from `word/header1.xml` and `word/footer1.xml` and compare the plain text, which needs `QRegularExpression`. Then I reopen the saved file and check the bookmark again, so the round trip is proven rather than just the in-memory state.